The sidechain filter in the input section runs on a generic JUCE state-variable filter and is called once per sample per channel. That makes it a hot spot in processing. We want this high-pass/sidechain path cheaper to run, with the same audible filtering on every channel layout, odd channel counts included.

Right now processInputSection loops over channel pairs. For every sample index it calls juce::dsp::StateVariableTPTFilter<double>::processSample once for ch and once for ch + 1. A trailing loop handles a leftover odd channel the same way. Each call goes through JUCE's per-sample interface, so parameter and state lookups are repeated per sample and the compiler can't keep filter state in registers across a block. Swapping the member for our own StateVariableFilter, declared in the processor header with its include, lets me hand whole blocks over. I can pass a stereo pair as two pointers plus n and the base channel, and a single channel as one pointer, n and the channel index.

I keep the pairing and the odd-channel tail as they are, so channel-to-state mapping is unchanged. The new class must hold per-channel state indexed the same way. Its prepare/reset/setCutoff/setType calls elsewhere in the processor still need a look to make sure they match the new interface. A test should compare block output against the old per-sample JUCE filter for mono, stereo and three-channel buffers, within a small tolerance.